The driver's instrument pointer is a plain shared_ptr that host threads read directly. Meanwhile spectrometer_close resets it and spectrometer_open replaces it. A host thread that calls setGain, setResolution, the simulator setters or getFirmwareVersion while another thread opens or closes is therefore racing on the pointer itself, and the scan worker is too. Every reader should get either a live instrument or none. Open and close should also not interleave with each other or with a start, so a close cannot pull the instrument from under a run that is starting.

Today DriverState::instrument is a bare std::shared_ptr<ZVK> member. The setters in this file copy it into a local with plain assignment, and ScanThread::ThreadProc does the same. spectrometer_open assigns to it and spectrometer_close calls reset(). A copy of a shared_ptr that runs at the same moment as another thread's store is a data race. scanThread already avoids this with std::atomic_load and std::atomic_store, but the instrument pointer does not.

I'll follow the scanThread pattern, but hide it behind an accessor pair: instrument() does an atomic_load and setInstrument() does an atomic_store on a renamed member. Every site then has to change, because the old member name no longer compiles, and it becomes hard to touch the pointer non-atomically by mistake. I could use a mutex around every read instead, but that would serialize all the setters for no gain; the atomic free functions are already in use here. Each setter here loads once into a local and uses only that local. This matters because a second load could see null after a close. getFirmwareVersion needs the same single-load shape. Open should build the instrument into a local, publish it, and then talk to that local rather than reading back through the state.

Open and close should also take startLock, so open, close and start cannot overlap. Open calls close while already holding the lock, so I still need to check that platform::Lock is re-entrant. The tests need to use instrument() and setInstrument(). They should still show that close leaves the accessor null, that a failed real open keeps an instrument, and that reopening expires the previous one.